The input and output file wrappers can currently be move-assigned. For an output file, move-assigning over an existing object quietly flushes and closes it, and any write error during that flush is discarded, so buffered data can be lost without anyone noticing. Nothing should depend on reassigning these objects. They should remain movable by construction but no longer be assignable. That way, pending output is flushed only at points where failures are visible.

Today `OutputFile::operator=(OutputFile&&)` calls `drain()` inside a try block whose catch-all ignores everything, then closes `fd_` if `owns_fd_` is set and takes over the other object's buffer, fd, counters and `memory_`. A failed write during that drain disappears. `close` errors are ignored too. `InputFile::operator=` is simpler, but it also closes the old fd without checking and copies the read cursor (`begin_`, `end_`, `line_number_`, `eof_`). Neither operator seems to be needed. The move constructors already hand ownership over cleanly by clearing `owns_fd_` and resetting `fd_` to -1 on the source, and that covers returning these objects from factories or storing them in containers that only move-construct.

I could rewrite the output assignment to let the drain exception propagate. But an exception leaving a `noexcept` operator calls `std::terminate`, so `noexcept` would have to be dropped from the operator as well. Deleting assignment is simpler and more honest. The declarations in the header need to become `= delete` (or be dropped), and I need to search for any call site that move-assigns either type. `std::vector` growth still works through the noexcept move constructors. A test should pin down with static asserts that both types are move-constructible but not move-assignable, and that a moved-from object's destructor does not close the fd the new object now owns.